The period search misses the nucleus for a point that lies inside a component but far from its nucleus, measured against the asked radius. Today the three discs are too small, so a point deep inside a minibrot's cardioid finds nothing. Such a point should find the nucleus of the component it sits in, while points whose orbits escape behave as before.

Today findPeriodsOn tries three discs: the asked radius, then 4 and 16 times it. For each disc it records the first step n at which |z_n| < |dz_n| r. It stops early when the smallest disc finds a period or when the orbit norm passes 4. A point inside a large component can be many radii from its nucleus. No disc holds the nucleus, so the search returns nothing. An example is a point half a minibrot's size from its nucleus with discs of 2 to 32 pixels. Growing kPeriodDiscs for every point is wrong. A point whose orbit escapes at once, such as 1.5+1.5i, would then pick up 0 in a large disc.

So I am adding kInteriorDiscs, two more discs at 64 and 256 times the radius. They count only when the orbit neither escaped nor had the first disc find a period, which are the "inside, or looks so" cases. A flag records whether the last visit left. The header comment needs updating.

The tests should pin three things. A point 0.001 from 0 with radius 0.00002 finds period 1 at 0.00512. Escaping points still find nothing. A point inside the period-53 minibrot finds its nucleus.